The parameterized test tables for the TCP conversation are hard to read. clang-format breaks each ActionCase with a long name or answer list across many lines, one bare number per line, so you can't tell which zero is the count, the block count or the sample count without counting. The sibling stop-case table has the same problem. The header comment at the top of the file is also wordier than it needs to be. I want each case to read as one row, with its numbers side by side, and I want the formatter to leave those rows alone. Test behaviour must not change.

Today the TcpConversation instantiation of the Action suite lists its ActionCase values in the layout clang-format picks. Short cases like "Count0" and "Count32768" already fit on one line, so they stay compact. Longer ones such as "UntouchedRecordSyncs", "SyncWithEqualCrcsOnlyReadsTheStatus" or "ExitSendsNothing" spill over, and the formatter then puts every argument on its own line. The three numeric fields after the answer list become a column of 0, 0, 0 or 2, 1, 10. That column doesn't line up across cases, so comparing "ExitSendsNothing" with "OutsideTheActionsAndCalibrationSendNothing" means scanning two vertical stacks.

The real cause is the formatter's bin-packing rule. Once a braced initializer doesn't fit, it goes one argument per line. I could rename cases or pull answer lists into named constants so more rows fit the column limit. kTransferThenExit already does this. But that scatters the data away from the table and still wouldn't fit the longest names. Changing the project-wide style would affect every other file. The narrowest fix is to put a clang-format off marker before INSTANTIATE_TEST_SUITE_P and an on marker after its closing line. Inside that region I write the name, the answers and the three numbers on one line. The event list and the check lambda stay on their own continuation lines, since the lambdas are multi-line anyway. Some rows will then run past the usual column limit, for example "ParameterBytesBeyondOneRecordAreIgnored" with its Bytes(kAnswerDataSize, 0x5A) answer. I accept that for a data table.

The marker must enclose the whole macro, including the name-generator lambda, so the formatter doesn't try to re-wrap the tail. The off and on markers need to pair up within the file, or formatting would stay off for the rest of it. The comments between cases stay where they are: the one on CRC 0 versus 0x1234, the one on bytes beyond one record, and the one on counts 0, 0x8000 and 0xFFFF. Only the argument layout moves. The values themselves must be the same: the same answers, counts, event vectors and lambdas in the same order.

The stop-case table in the companion file, which covers stops in every state, has the same shape and worse. StopCase has twelve fields, and most cases run to a dozen lines of bare values. I'll give it the same treatment, one row per case inside a clang-format off region, so both tables read alike. Its comments on "LongTransfer" and "SyncWaitingForItsAnswer" stay attached to their rows.

While I'm at the top of this file, I'll tighten its opening comment. It should still say what the file covers: one device over TCP, the connection's wire bytes and log lines, refusal and the idle rule, and each host answer after the handshake. It just needs fewer words. The other file's header gets the same trimming.

There is no new behaviour to pin down. The check is that the test list and test names come out identical, since the name generator still uses info.param.name. Every case should pass as before, and running clang-format over the file afterwards should leave the tables untouched.